The process runner cannot end a descendant that leaves the child's process group with setsid. When the child exits, the runner just stops reading after a grace period and leaves that process running. A hung child killed at its deadline also leaves such processes behind. Captured output has no size limit either, so a program that floods stdout or stderr can grow memory until the deadline. Wanted: every descendant ends with the child, even ones in their own session, at exit and at the deadline. Each stream should keep only a bounded amount of output. A caller should be able to choose, per stream, whether overflow is drained and discarded or ends the child, and the result should say that output was truncated.

Today, cleanup works by process group. kill_group_and_reap signals the child's group before reaping, so the zombie keeps the group id reserved. A grandchild that stays in the group dies with it. One that calls setsid is out of reach. The existing test admits this: it expects the runner to give up on the pipe after pipe_grace, and then it kills the escapee itself with SIGKILL before checking that it ended. At the deadline the picture is the same, since only the group is signalled. Output is read into strings with no bound.

Group membership is the wrong identity, because any process can leave its group. I want a mark that a descendant inherits and cannot shed by changing session. My plan is an environment tag set on every child: the runner's pid, a dash, and a serial number. That makes it unique among this process's trees and those of other runners. Probably the process should also become a subreaper (prctl), so that orphans of an ended group come back to us. Then I can find tree members by scanning /proc for the tag and kill them, with tree_end_bound capping how long that may take. A tree that forks faster than it is killed, or a process stuck in the kernel, must not hang the runner. child_environment has to drop an inherited tag and ignore a tag passed in env_overrides, so a caller cannot forge membership of another tree.

For output I give Command an output_limit per stream, plus an overflow policy. The default is to drain: keep the first limit bytes and keep reading and discarding the rest, so the child never blocks on a full pipe and finishes as it likes. OutputOverflow::EndChild ends the child once the limit is passed. The outcome gains out_truncated and err_truncated. The agent runner in another file uses a 64 KB limit with EndChild on stdout, so a flood like `yes` is reported as too much output instead of waiting 45 seconds. A noisy stderr there is only drained.

Existing tests need care. input_reaches_the_child echoes a large buffer back on stdout, which a default limit would probably truncate. So that call sets output_limit to big.size(), and it still checks that stderr arrives at 2000000 bytes.

The escape test changes shape. The escaped shell starts its own background sleep and writes that pid to a file before exec'ing sleep itself. The test then asserts, without killing anything by hand, that both the escapee and its own child end. A second test runs a child that setsids a sleep and waits. It is killed at a 300ms deadline, and the escaped sleep must still end.

For output, `yes flood` with EndChild must not time out, must report out_truncated, and must keep exactly the limit with signal SIGKILL. A script that writes megabytes of zeros to both streams and then exits 4 must show both streams truncated, out equal to the limit of zero bytes, err at the limit size, and exit_code 4. That last check proves draining let it finish. A short echo stays untruncated. Finally, printenv of the tag with a forged override must start with our pid and a dash and differ between two runs.